PDF exports of a plan cannot be searched or copied from. Every text, such as room names, dimensions and the title block, is drawn only as strokes or pixels, so a viewer finds no words. The wanted result is that each text of the plan appears in the PDF as selectable text at the place and orientation it is drawn, with vertical dimensions reading upwards. This should hold at full size, at a set dpi and to scale in landscape. The picture itself must stay the same. Tests need a way to read these words and their boxes back out of a PDF.

This test helper file already shells out to the poppler tools. It rasterizes pages and reads the page size through pdfinfo, but it has no way to ask what words a PDF holds or where they sit. The new export test has to check that "Kitchen", "13'", "4\"", "Plan" and "by:" come out as words. It also has to check that "Kitchen" is much wider than tall and that "2'6\"" is taller than wide. So I need each word's text together with its bounding box.

I'll run pdftotext with -bbox on page 1 only and scan each line with sscanf for a word element holding four coordinates and its text. Lines that don't match are skipped. pdftotext escapes apostrophes, quotes, angle brackets and ampersands as entities, and dimension texts like 13' and 2'6" depend on those. So I replace each entity, doing &amp; last so that an escaped entity is not decoded twice. Word text is capped at 511 bytes, which is far beyond any label. stderr goes to /dev/null so poppler warnings don't pollute the output.

I'm also adding a greyscale raster helper that reads pdftoppm -gray's P5 output. It checks the magic, the positive dimensions and the 255 maxval, and returns an empty raster on any mismatch or short read. That lets a test compare the page's look with and without the invisible text, confirming the painted text changes nothing visible. The header needs declarations for PdfWord and GreyRaster.